The data-file helpers in this header use mixed naming. unscrambleStream's counterparts are written UnscrambleStream, InflateStream, LoadDataFile, PackDataFile and ReadWholeFile, while inflateData next to them is lower camel case. Callers elsewhere also use capitalised free functions like ParseJsonBytes, ReadJsonFile, RunUnscramble, ParseArguments and KeyOption. The mix makes the API harder to read and guess. All free functions should follow the lower camel case style inflateData already uses. Behaviour must not change at all.

Right now the header declares five free functions with a capital first letter: UnscrambleStream, InflateStream, LoadDataFile, PackDataFile and ReadWholeFile. The sixth, inflateData, starts lower case. The implementations follow the same split, and loadDataFile's body calls ReadWholeFile and UnscrambleStream. The JSON reader and the unscramble tool use the capitalised names too, alongside their own capitalised helpers. Nothing is broken. It is only inconsistent, and inflateData plus the InflateResult struct show which direction to take: types capitalised, functions lower camel case.

I am renaming rather than adding lower-case wrappers next to the old names. Two spellings for every helper would make things worse, and these are internal functions in the tamso namespace, so every caller can be updated together. The same applies to parseJsonBytes, readJsonFile, runUnscramble, parseArguments and keyOption. Their declarations and any other call sites, such as a command dispatcher, probably need the same treatment, and I still need to check them. Signatures, default arguments (kMaxDataFileSize, kMaxInflatedSize) and bodies stay exactly as they are. The doc comment on inflateData says it is "InflateStream that also tells why it stopped", so that reference has to follow the new name or it will point at nothing.

The tests need no new assertions, because behaviour does not change. The existing cases already pin down the behaviour: the key-stream round trip, short last groups, trailing bytes ignored, and truncated streams counting as success. They only need their calls updated. I will also rename the gtest suite names to match the functions, so failures report the real function name. Lower-case suite names are valid there. A clean build with every test still passing is the real check that no call site was missed.